Two problems on the TOTP page. First, when an account sits behind the key's button and a press has just brought this period's code, the next refresh of the codes should leave that code and its countdown alone until the period ends. That should hold whether the refresh runs at once or was put off while the key was busy. Second, when another program holds the key's lock as a period begins, the page should wait for it only once, up to the UI thread's bound. After that it should keep trying without freezing the window, and the codes should come back within about a second of the lock being let go. Both need tests.

The page's tests already cover a press that lands after its period ends, in ACodePressedForAfterItsPeriodIsNotShown. Its setup sets the time, plugs in the key, adds an 8-digit RFC 6238 account with button=1, checks that the card shows "**** ****", double-clicks it and waits for OTPRefreshToken. The new refresh-after-press test needs exactly that start, so I move it into a fixture helper, AskForAButtonCodeAt. Because the helper asserts, the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

For the first problem, the cause is probably that the key lists no code for an account behind its button. A refresh that rebuilds the cards from the listing would then put the stars back over a code the press has just fetched, and stop its countdown. The test pins the wanted outcome. After the press, once the fetch is done and g_bDevBusy is 0, the card shows "1405 0471". It should still show that after a ReloadAccounts with kReloadCodes30 or kReloadCodesAll, and CountdownAngle(1) should stay at 0 or above. The put-off cases cover the other path. While the busy flag is held, ReloadAccounts returns 0 and no OTPEnumAccount call is made. A period's refresh is put off this way while a press is awaited, so the deferred run, once the key is free, must also keep the code. I wait for exactly one more listing and then settle the UI before checking.

The second problem is about a lock held by another program, not the in-process busy flag. Today a busy reload looks again every kRetryMs. If every retry took the key's lock with the full UI wait, each one would freeze the window for that bound. What I want is one bounded wait, and after that only tries that take the lock if it is free at once, on a slower timer of their own. I keep this separate from the fast busy-retry timer so try-locks don't hammer the file. The shared-file locking also changes so that a blocked lock call is broken off at its deadline. The nap between tries when a wait cannot block in the kernel drops from 20 ms to 1 ms, so a released lock is seen quickly.

To measure this without guessing, I time each OTPEnumAccount call made on the UI thread. The counted API's beforeCall and afterCall hooks record the start and push the duration into a shared vector, and calls from other threads are ignored. A KeyLockHolder takes the key's lock for 60 seconds. Then I move the clock to 1111111111 and tick. The first listing must take at least nine tenths of kUiKeyLockWaitMs, and the card must stay starred. At least three listings must happen within 5 seconds while the lock is still held.

After LetGo, the code "1405 0471" must appear within 5 seconds, and it must appear less than 2000 ms after release. That leaves room above "about a second" so scheduling jitter does not make the test flaky. Every listing after the first must take less than three quarters of kUiKeyLockWaitMs. That check is what shows that no later try blocked the window.

One edge case: the first timed listing could be a try rather than the bounded wait if timers interleave. But the refresh that meets the hold comes from the tick, so it should be first. The test is also set up from time 1111111100, with the first code checked against RFC 6238 at T = 1111111109. That way the tick into 1111111111 really starts a new period.